When a tag has many attributes, the duplicate-name check needs scratch memory. If that memory runs out today, the check is quietly skipped, and a repeated attribute name gets through without notice. Running out of memory should instead fail the parse with a memory error. That also applies when recovery is requested, so that callers can tell an exhausted allocator apart from malformed input. Nothing may leak.

Right now, once `dup_prepare` cannot get slots and `dup_failed` is set, `is_duplicate` returns false at its top. Every later attribute of that tag is then treated as unique. Depending on allocation luck, a document with a repeated name either parses as if it had no duplicate or gets its diagnostic. I want `is_duplicate` to report a hit when `dup_failed` is set, and the parse to end with `QUORVEL_ERR_MEMORY`. The path that carries `dup_failed` out to the status still needs a look. I also need to check `quorvel_parse_string_ex`. With `recover` set, it builds an empty document and labels it `QUORVEL_ERR_PARSE`. That should only happen when the failure was not a memory failure.

There is a second problem. The scratch buffers (`quick_reserve`, `grow_stack`, `reserve_tag_attrs`, `dup_prepare`) call `std::realloc` and `std::malloc` directly, so a user's memory hooks never see them. I'll route them through `quorvel_work_realloc` and `quorvel_work_alloc`, passing the used size so only live bytes are kept. `dup_prepare` passes 0, because it clears the slots anyway.

The test parses a tag with 40 attributes plus a repeated `a7`. It steps a failing allocator through successive countdowns. Each attempt must either succeed with status OK, 40 attributes and one diagnostic, or fail with `QUORVEL_ERR_MEMORY`, and it must leave no live allocations. At least one attempt must succeed.